Error and warning messages in the platform layer are written inline at each call site, with hand-made prefixes like "[PlatformWindow::Open():NN]: ". Elsewhere in the project those line numbers and function names are typed by hand and have already drifted: the soundtrack message claims to come from Music::OpenStream. Window opening builds its prefix through a local macro. I want each window failure (no display, no window, no GL context, GL too old) reported through the same shared message set the other modules are moving to. The wording should stay the same, and nothing should depend on source line numbers.

Right now PlatformWindow::Open calls Logger::Log(LogError, OPEN_PREFIX, ...) at four failure points. OPEN_PREFIX is built from a pair of stringizing macros around __LINE__, so its line number at least follows the code. Still, it ties the message's identity to where it happens to sit in the file, and it is a one-off trick that no other file uses. The other platform files (Music, FileWatcher), the drawing code and the vyn tool are all moving their calls to per-module message catalogs passed to a Log helper. Doing the same here means the window code includes platform/PlatformMessages.h instead of base/Logger.h. The three VYN_LINE_TEXT/OPEN_PREFIX macros can then go away completely.

I will add four entries: CannotOpenDisplay, CannotCreateWindow, CannotCreateContext and OpenGLTooOld. Each takes one string argument: SDL_GetError() for the first three, and the GL version string for the last. The version argument keeps its fallback to "no version" when glGetString returns null, so a broken driver still gets a readable message. The catalog entry probably needs to hold the error severity and the text that used to be inline. That includes the "OpenGL 3.2" wording, which has to stay in step with MinimumGLVersion. I still need to check how the catalog stores the level, because every call here used LogError. Each entry's format must take exactly one %s so the arguments still line up. Dropping the Logger include is only valid if nothing else in this file uses it, and as far as I can tell these four calls are the only ones.

A test should pin down that each of the four entries renders its argument in the right place with error severity. It should also check that OpenGLTooOld with "no version" reads as before. If practical, a compile-time or table check should confirm that each entry's placeholder count matches the arguments passed at its call site.